Two problems need fixing. First, Save As onto a file that is already open in another tab writes the file with no warning. The other tab keeps its own, now stale, text for that file, and may hold unsaved changes that conflict. Saving over an open file should ask first and say whether the other tab's unsaved changes will be lost. On Replace, the other tab should show the written text, unmodified, and should not then report a change made outside. Second, unsaved text restored against a changed non-UTF-8 file may hold replacement characters where the invalid bytes could not be recovered. Saving it should warn that those characters will be written.

Today `saveFileAs` asks for a URL, sets it and calls `saveFile`, and nothing checks whether another document already owns that file. The invalid-UTF-8 question also has only one wording, which promises to keep the file's invalid bytes. That promise is false when a restored document has lost its byte records. For that case I read a `lostInvalidBytes` flag together with an empty `invalidUtf8Sequences()` and give a different message that says replacement characters will be written. `adoptWrittenFile` clears the flag, because after a write the file holds exactly those characters.

For the tab conflict I add `saveOverOpenDocumentQuestion`. Its informative text changes with `other.isModified()`, so the user knows whether unsaved work goes away. After the write, `followDocumentSavedOverIt` copies the saved document's text, invalid sequences, BOM and disk stamp into the follower. It also clears its history, vanished flag and pending disk-change question, so the next on-disk check sees nothing new. I copy rather than reread because the saved document's text is exactly what went to disk, and taking its stamp avoids a spurious "changed outside" prompt. The exception is when the saved document was edited again or still has a save in flight. Then its text no longer matches the file, so I fall back to `reloadDocument(follower, true)`. When the follower is loading, or `saved` has no stamp (meaning the write failed), or the URLs differ, I return false and leave the follower alone.

The caller in the view waits for the save to finish, follows, posts the change and refreshes any tabs showing `other`. It guards with a QPointer because posting may destroy the view. Tests should cover several paths. Cancel must write nothing and leave the document untitled. Replace must give the second tab the new text, unmodified, with no later alert. A restored session without stored bytes, against a changed file, must show the new question and keep U+FFFD in the text.